The daemon currently has no way to reopen its trace and telemetry files after logrotate moves them. A SIGHUP (from logrotate or systemctl reload), or a SIGPIPE when a peer disappears mid-write, ends it instead. I want SIGHUP to reopen those files, and I want no signal a daemon conventionally receives to stop it unless it is asked to stop.

Right now this header only declares talonmon_signal_handler for SIGINT and SIGTERM, and talonmon_termination_signal_block blocks just those two. SIGHUP and SIGPIPE still have their default actions, so either one kills the process. A SIGPIPE death could even look like a clean exit to the service manager. So I'll declare a separate hangup handler and an installer that sets all four dispositions in one place, with SIGPIPE set to SIG_IGN. The hangup handler only sets a lock-free atomic flag, because reopening spdlog sinks inside a handler would take the logger's locks. The health checker's stop-poll loop then calls talonmon_take_reopen_request, which does an exchange, so several SIGHUPs arriving before the next check fold into a single reopen.

SIGHUP also has to be added to the scoped block. Otherwise a worker thread could take it, and the main thread's loop would still find the flag, but only the main thread should be receiving signals. For the test: rename a stats file, send SIGHUP, then expect the trace line "Received SIGHUP, reopened the trace and telemetry files", a fresh file that grows, and the daemon still running.